Writing an SVD file from a memory map with many peripherals allocates a new small vector for every peripheral as the writer groups dim-array elements. For large device maps this per-iteration heap churn is needless. Writing should reuse that storage and give the same output.

In SvdWriter::write, the loop over the collected peripherals builds a fresh std::vector<const Peripheral*> named elements on each pass. It is seeded with &peripherals[i] and then probably grows with the following elements of a dim array when the map still holds them all in order. Every pass therefore does at least one heap allocation and one free. That adds up for maps with many peripherals, and it is the kind of cost the function already tries to avoid by reserving out_ up front.

I'm hoisting elements above the loop and resetting it on each pass with assign(1, &peripherals[i]). That clears it and puts back the single starting element while keeping the capacity, so after the first large array later passes don't reallocate. clear plus push_back would do the same, but assign says it in one step.

What I need to check is that nothing after the loop, or across passes, relies on elements starting empty or fresh. Inside the loop it is rebuilt at the start of each pass, so the grouping result stays the same. A test should write a map that mixes arrayed and plain peripherals, including an array followed by a single peripheral. It should then confirm that the output matches what the writer produces today, which catches any leftover elements from a previous pass.